The hash table offers no way to tell how big it may be made, how big it is in megabytes, or how full it is. The search also has no single, tested rule for turning a result and its alpha-beta window into stored bounds. Engine options, info output and the search each need these. The rules should be in one place and tests should pin them down, so they cannot drift apart.

Today the hash code reports only raw facts: GetMemoryTotalPhys gives physical bytes, and the table knows its MaxSize and CurSize. Every caller that wants a maximum hash option, a size in megabytes or a fill figure would have to redo the arithmetic, and the search would build its own record bounds by hand. I want small free functions next to the table instead. MaxHashMegabytes is half of physical memory in megabytes, with a floor of 1. HashMegabytes is MaxSize × 32 / 1048576, since a slot is 32 bytes. HashFillPercent is CurSize / MaxSize × 200, rounded, because only the usable half counts as full. SearchResultRecord turns a score into bounds: a score at or above beta gives lower bound beta with no upper bound, a score at or below alpha gives no lower bound with upper bound alpha, and anything between is exact. Depth is clamped to 0..255.

The tests should fix each rule at its edges. The memory test checks the divisor of 2097152; its EXPECT_EQ skips the floor, which is fine because the existing check already asserts more than 64 MB. For fill, 4915 stores into 32768 slots gives 29.998, which must round to 30, and the table must read as 1 MB. For bounds, I use the window −10..40 and check scores exactly at alpha and beta, beyond both, and strictly inside. The depth and bestmove must also come through unchanged.